Users cannot look closer at part of a channel's picture. Every cell always shows the whole picture stretched to fit, so small details in a camera view stay unreadable. We want the mouse wheel over a cell to zoom that channel's picture around the pointer, and a left-button drag to pan a zoomed picture. A small overview in the cell's corner should show which part is visible. Zoom should reset when new content is loaded. Each new picture currently repaints and re-copies the whole window, which wastes time with many cells. Only the changed cell should be refreshed.

Today both drawing paths put the whole stored picture into the cell. `ShowBitmapLocked` converts to the bottom-up RGB bitmap and `StretchBitmapLocked` stretches all of it. `ShowSurfaceLocked` stretches all of `video_` into `back_`, then calls `PresentLocked`, which copies the entire back surface to the screen image, and asks for a full repaint. `PaintLocked` on the DirectDraw path also presents on every paint, even when nothing new was drawn. So a single cell's new frame costs a whole-window copy and a whole-window repaint. Often that happens twice.

For zoom I give each channel its own view state holding a factor and a centre. The view yields a source rectangle in picture pixels, and both paths stretch only that rectangle into the cell. I could scale in the widget at paint time instead, but then the screen image and any capture of it would differ from what the user sees. So the crop happens where the picture is composed. `StretchBitmapLocked` takes the source rect, clamps it to the picture, and offsets the row pointers. Because the bitmap rows are bottom-up, picture row top+y maps to bitmap row h-1-(top+y). `DisplaySurface` needs a `StretchFrom` overload that takes a source rect, clamped the same way.

A wheel step multiplies the factor by 2^(angle/480) around the pointer's fractional position in the cell. Pan start only takes the button when the cell under the pointer is already zoomed, and a drag moves the view by the pointer's movement as a fraction of the cell. Both redraw that one cell through the normal show path, so a paused picture is converted the same way as a live one. The wheel and a drag move then call `ShowPendingMessage` outside the lock. `ResetPictures` clears every view and any drag in progress, so new content starts whole.

The overview is drawn after the stretch and before the title, and only when the cell is zoomed and at least 64 pixels each way. It darkens a box a fifth of the cell's width, in the cell's proportions, except for the visible part. It then frames the box with a dark edge so the light lines stay readable on bright video. The marked part is rounded outward and clamped to a minimum size and to the box, so it never collapses at 8x or spills outside the box.

For partial repaint I keep a dirty rectangle that is the union of requested rects. The widget takes it and clips it to the screen. I also keep a flag recording that the back surface holds drawing not yet presented. It is set by `RedrawAllLocked`, by DirectDraw init and by each stretch, and it is cleared by `PresentLocked`. `ShowSurfaceLocked` reads it, together with `screenLost_`, before marking its own work. If either was already set, it still presents everything. Otherwise it copies just the cell, which needs a rect overload of `CopyToScreen`. `PaintLocked` presents only when the screen is lost or a present is pending. For measurement I count composed pictures and paints that showed a new one, both under the lock.

Tests should cover several things. The source rect at 1x must be the whole picture, and it must follow the wheel and pan within the 1x to 8x limits. The overview must appear only in big enough zoomed cells. The dirty rect after one picture must equal that cell, and a lost screen must still force a full present. The paint stats must count correctly. The thread test should add wheel, pan, reset and dirty-rect taking alongside worker-thread pictures.